The table variate's bulk fill is not checked against single draws the way the binomial fill already is. A fill of a discrete table should yield exactly the values, and use exactly as many uniforms, as the same number of one-at-a-time draws. This must hold for ordinary probability tables and for awkward ones: zeros, negative zero, denormals, entries near the largest double, negative entries, infinities and NaN. It must also hold when a uniform lands exactly on a running sum, or on the double just either side of it. Without that, a fast fill path could quietly disagree with draws.

The protocol tests already pin the binomial fill against draws, with scripted uniforms placed at every sum of its search. They check the produced values with expect_same and check that both streams took the same uniforms without overrun. The table variate, parameterised by an "i:" count and a "t:" list of weights, has no such check. The fill for a table probably takes a plain running sum when every entry is finite and non-negative, and a more careful search otherwise. The boundaries between those paths, and the exact comparisons at each cumulative sum, are where fill and draw could diverge.

I want a table-driven test over several weight tables. Some are well-behaved: sums under one, zero entries, and a single zero. One has weights of 0.3 four times, so the sum passes one. Others are adversarial: a denormal and 1e-300, a pair that includes the largest double, negative zero, a negative entry, two negative maxima, and positive and negative infinity. The last has a NaN. I encode each weight with %a so that the parameter string round-trips exactly, and it doubles as the SCOPED_TRACE label. I need <limits> for infinity and NaN.

The uniforms start with the extremes 0x1p-64, 0.5 and 1 − 2⁻⁵³. For each finite entry I then add the running sum and its two nextafter neighbours, toward 0 and toward 1, keeping only values strictly inside (0,1). Non-finite entries are skipped, and the loop stops once the sum itself is no longer finite. This places uniforms right at the comparison points whichever path runs. The sum here is a plain left-to-right addition, which probably matches what the implementation accumulates. If it does not, the points are still close enough to exercise the comparisons.

Unlike the binomial test, I do not assert that next equals u.size(). A table draw may consume more than one uniform in the careful path, or a different count. So the right invariant is a.next == b.next, plus no overruns on either script. Both generators are opened as MT64 with seed 5 so that any fallback beyond the script is identical. If the careful path cannot keep fill and draw identical for NaN or infinity tables, this test will expose it. It should stay as written rather than drop those tables.